When a connect script's check of a password entry fails, the failure report may print the typed password and the expected one. The report should instead name the line and the entry, say that the text differs, and leave out both passwords, for every backend.

The script runner has a check that compares the text of an entry such as ?LOC:PASS with a value, and its failure message probably quotes both texts. For an ordinary entry that helps with debugging. For a password entry it writes secrets into output that gets logged or pasted elsewhere. I want the message for a password entry to keep the line number and the entry name, mark the entry as a password entry, and say only that its text differs. Non-password entries can keep their fuller message. Where the check decides that an entry holds a password still needs a look.

The test runs check_password.kvs on each backend in kBackends, with PASS set to "Typed-Pw-4411" and WRONG set to "Other-Pw-9902". It expects a non-zero exit code and the text "line 5: text of ?LOC:PASS (a password entry) differs". It also requires that neither "Typed-Pw" nor "Other-Pw" appears anywhere in the output. Searching for the prefixes catches a partial or truncated echo as well as the full value. The script file has to exist, with the failing check on line 5.